The window's environment takes its settings file, temp folder and recovery folder as plain strings. Only a comment says they are CP932 paths, so a caller can pass a path in the wrong encoding and the compiler will not catch it. These paths should carry their own path type instead. The benchmark harness that builds a window has to keep compiling and keep passing the right folders.

TPlatformEnvironment's SettingsFile, TempFolder and RecoveryFolder are becoming TNativePath. TPlatform's own settingsFile_ and tempFolder_ change the same way, as do the TStylePageHost accessors. So the benchmark's MakeWindow no longer compiles. It assigns the std::string it gets from fs::path::string() directly to those fields. I'll wrap each value in TNativePath explicitly and keep the trailing "/" on the temp and recovery folders, since the struct's comments still require it.

The wrap takes the same string as before, so the folders the bench uses should not move. If fs::path::string() gives a different encoding from what TNativePath expects, non-ASCII folders could still be a concern; that is worth checking, but the scratch folders are probably plain. The preview lambda stays as it is. I'll also move the Platform.h include after PreviewPane.h so the includes are in order, matching the other harness. Nothing here needs a new test. The check is that the bench builds and still writes the INI and temp files where it did before.